A control that has a single border, such as the grid with bsSingle, draws no sunken client edge. Its client area is treated as the whole window, so nothing paints the frame. The grid's look border outline (XP blue when themed, classic grey otherwise) is only recorded and never reaches the screen. The window should paint the 2-pixel sunken edge and put the client area inside it, with mouse coordinates, child placement and ClientOrigin all offset to match. Tests also need a way to render the whole window, frame included, onto a canvas so the border pixels can be checked.

Today a TCustomControl only answers WM_PAINT. It receives a canvas in WParam and runs Paint through PaintOn, and the canvas origin is the window's top-left corner. TControl::ClientOrigin builds its value from the parent's origin, the parent's ClientRect and FLeft/FTop, with no frame offset. So a window with a border has client coordinates that coincide with window coordinates, and there is no point at which a frame is drawn. The grid's DrawLookBorder fills FLastLookBorder with outlines and a colour, but only so that some other painter could use them, and no such painter exists.

My plan follows the Windows model, because the grid already speaks in messages. TControl gets a virtual ClientEdgeWidth that defaults to 0. Client coordinates start inside that edge. The client area is painted translated by the edge and clipped to Width minus twice the edge by Height minus twice the edge, with std::max guarding small windows against a negative size. After that, WM_NCPAINT goes out with a window-origin canvas. TCustomControl's default WM_NCPAINT handling draws the sunken edge as two nested corners: clBtnShadow/clBtnHighlight on the outside and cl3DDkShadow/cl3DLight on the inside. If ClientEdgeWidth is 0 it draws nothing. Subclasses like the grid can handle WM_NCPAINT, call the base class first and then paint over the frame. That is why I send a message rather than add a virtual paint hook. The Qt paint glue has to do the same split: paint the client translated, then send WM_NCPAINT. A public PaintWindowTo does the same for tests and off-screen rendering.

Everything else that maps between window and client space has to shift too. ClientOrigin adds the edge. Mouse and wheel positions in the Qt views have the edge subtracted. Child widgets are placed inside the parent's edge. I still need to check whether invalidation rectangles need the same offset. In the grid, WM_NCPAINT should expose the canvas to DrawLookBorder and draw each outline as a polyline starting at the bottom-left, but only when FUpdateCount is 0. The sunken edge's bottom-right polyline ends at L-1 on the bottom row so the corner pixel is covered.

A test should render the window with PaintWindowTo and pin down four things. A pixel inside a cell must equal what a plain paint gives at that point shifted by the edge. For bsSingle, the outline ring at inset 1 must take the themed blue or the classic grey, and column 0 must show the parent's colour. With bsNone or a flat grid there must be no blue ring, and a flat grid must still show the clBtnShadow frame.